The main window gives no clue about which tracker the field values belong to, what firmware the attached tracker runs, or why the write button is greyed out. When a tracker is unplugged, its values stay in the fields without any warning. Users need that state visible so they do not write or trust the wrong values.

The form keeps `FirmwareVersion` as major * 10 + minor, and `LastSerial` for detection. It does not keep the firmware's own name, and it does not record whose values are in the fields. `SetWriteEnabled` only records `write_allowed_` and toggles Button5, so a disabled button explains nothing. I'll add `FirmwareName`, taken from the read outcome's new firmware_name. I'll also add `FieldsSerial`, set on a read or write and 0 when the fields come from the settings file or from typing.

Three helpers go on the form. `ShowTrackerState` builds SerNum's tooltip: the firmware when a tracker is attached, otherwise whose values the fields hold. `WriteBlockedReason` gives the text, and `ShowWriteState` puts it on Button5's tooltip. `SetWriteEnabled` calls `ShowWriteState`. Detection's serial callback goes through a wrapper that notices the "-----" transition and reports the disconnect in the status line only when `FieldsSerial` is nonzero. PIN and password edits should report the reason only when the user's own typing disables the button. Tests should cover the disconnect message and the tooltips.